Text field layout and caret hit-testing always measure glyphs the same way. They ignore whether the field uses the movie's embedded fonts or the device's fonts. Wrapping, auto-size and click-to-index positions can come out wrong for fields with embedFonts set. Measurement should follow the field's font choice.

Right now EditText::CurrentLayout fills LayoutOptions with the box width, wordWrap and password, then calls LayOut. LayOut asks the TextMeasurer for Metrics and Advance using only the character and the merged TextFormat. IndexAt calls Advance directly the same way to find where a click lands. The embedFonts property never reaches the measurer, so embedded glyph outlines and device fonts are measured with the same numbers. The fix is to make the font source an explicit argument to both Advance and Metrics on the TextMeasurer interface, rather than folding it into TextFormat. It is a property of the field, not of a text run. LayOut gets it through a new flag on LayoutOptions, and IndexAt passes embedFonts straight to Advance.

Both paths have to use the same flag. If they don't, the hit-testing in IndexAt drifts from the laid-out lines. Every TextMeasurer implementation and test fake probably needs its signature updated. One thing I still need to look at is whether the layout is cached: m_layout should probably be rebuilt when embedFonts changes, like any other option. A test should use a fake measurer that returns different advances for embedded and device fonts. It should check that line breaks, auto-size width and IndexAt results follow embedFonts, including with password on.